The level popup test runs over several cases in a loop, but each pass saves its screenshots under the same names. Each normal and inverted shot, and its Italian counterpart, overwrites the previous one, so only the last case survives for review. Each case needs its own distinct screenshots.

The test `LevelPopUpNormalAndInverted` loops over cases, probably a table of entries `t` each carrying a `Codice`, plus an `inv` flag. For each case it checks the popup, calls `Foto` with either "livello_invertito" or "livello_normale", switches to Italian, selects tab 4, and takes a second photo with an "_it" suffix. The name depends only on `inv`, so every case that shares a value of `inv` writes to the same file, and the earlier captures are lost.

I add `t.Codice` to the name. I build it once as a QByteArray from the prefix plus `QByteArray::number(t.Codice)`, then reuse it for the Italian shot by appending "_it". That keeps the two names in step without spelling out the ternary twice. `Foto` appears to take a const char*, so I pass `constData()`. The temporary from `nome + "_it"` lives until the end of the full expression, which covers the call. Any reference images or scripts that expect the old file names still need a look.